When Oracle is chosen in the login dialog or through a server name starting with "#", the column check still queries the catalogue. It should instead treat every column as present, as it already does when the provider text names Oracle. Today the provider text is the only thing it looks at, so valid columns can be reported missing on Oracle, and code that depends on the check breaks. The catalogue lookup should also be opened the same way as the program's other internal queries, so it behaves consistently on every engine.

Right now ExisteCampoDB short-circuits to true only when gProveedor contains "ORACLE", ignoring case. Oracle can also be selected through the login dialog or a "#" server, and in those cases the provider text probably does not carry the word. The function then falls through to buscaEnCatalogo, which asks a catalogue the Oracle path was never meant to consult. I want the same decision the rest of the data layer uses. AbrirRecordset and EjecutaConsultaSQL are moving off their own ConnectionString checks to a shared esOracle(), so I'll call that here too. I'll keep the gProveedor test alongside it so any setup that only sets the provider still behaves as before.

In buscaEnCatalogo the recordset comes from the abre() callback inside the first StepRunner step. Elsewhere, opens the program issues for itself (existe, buscaAgregado, AbrirRecordset, EjecutaConsultaSQL) are now wrapped in an ado::ProgramScope. I'll put one around abre() so the catalogue query is marked the same way. My guess is that the scope tells the adapter layer the statement is program-generated rather than user SQL, but what it changes exactly still needs a check in ado. I'm scoping it to the open only, as AbrirRecordset does, not to the emptiness test or the row loop. The error handler keeps going to TratamientoErrores with "VerificaCampos", and the case-insensitive, trimmed name match stays as it is.

A test should cover three cases. With Oracle selected by the dialog or a "#" server and a provider string without "ORACLE", ExisteCampoDB returns true without touching the catalogue. A provider string containing "oracle" in any case still returns true. On a non-Oracle engine, a column that exists is found regardless of case or surrounding blanks, and a missing one returns false, including when the catalogue recordset is empty.